The record-editing tests still reach the program's state through loose globals. They read card::LastPostOperation, shell::PicturesPath and the DM data-module pointer directly. The rest of the test suite is moving to a single application state object, and the creation, update-SQL and base-switch tests are being moved the same way. This file has to follow, or it will stop compiling once those globals are gone, and its checks will drift away from the state the program really uses. The tests should keep asserting exactly the same behaviour, reading every value through the shared application state.

Today this editing test pokes into scattered global state. It compares card::LastPostOperation after saves, cancels and deletes. It reads shell::PicturesPath for the file-chooser folder and the choosers test. It goes through DM->Query2 and DM->Table1 for the current record, record counts, pending changes and the SQL table name after a base switch. The program is being reorganised so that these live under one application state reached through app(). The sibling tests already do this: they call app().card.LastPostOperation, app().shell.PicturesPath, app().base().Query2, and app().bases for the base names. The update-SQL fixture now calls app().makeBase() and app().dropBase() in place of owning a TDM itself.

The cause is plain. Once the card, shell and data-module globals are folded into the app object, every reference in this file to the old names is stale. The sensible move is a mechanical swap. card::LastPostOperation becomes app().card.LastPostOperation, shell::PicturesPath becomes app().shell.PicturesPath, and each DM-> becomes app().base(). I also need to include shell/appstate.h. I could add local aliases or a helper that hides app().base(), but the other tests spell the accessor out in full. Matching them keeps the suite consistent and easy to search, so I'll write it out in each place.

The assertions themselves must not change. The expected LastPostOperation values stay 1 in the untouched-fields and cancel cases and 3 after a delete. The expected table names COLLECT1 and COLLECT2 stay as they are, and so do the record counts and the pending-changes emptiness check. The note test must still show that a typed memo reaches Query2's current record only once it is saved. This is a refactor of how the test reads state, so any behaviour difference would be a real regression in the app-state wiring, not something to paper over.

One edge worth thinking about is whether app().base() is valid at each point where DM was used. In these tests a Program is constructed first and drives the form, so the base should exist. The delete test evaluates app().base().Query2.currentRecord() only when current is non-empty, matching the old guard. I'll keep that ternary intact so an empty base never touches the current record. I should also check whether the shell/shellstate.h include is still needed here. It probably still is for other shell helpers, so I'll leave it.

Beyond this file, other tests and probably the Program harness need the same treatment. I can't assume which other files still use DM or the namespace globals, so I'll grep for DM->, card::, shell:: and bases:: state names across the tests. That way nothing keeps compiling against an alias that is about to disappear. The card::inputText call is a function, not state, so it stays as it is.

What the tests pin down afterwards is unchanged in substance. They check that edits post with the right operation code and that deletes update both the file and the query. They check that a declined base switch leaves Table1 on COLLECT1, that an accepted one moves it to COLLECT2, and that the chooser is offered the pictures folder of the current install. Running the whole editing suite green against the new accessors is the confirmation I want.